The "Email Support" entry in the Options panel looks like a link and can take keyboard focus, but activating it does nothing. Users who need help reach a dead end. Activating it by mouse or keyboard should open the desktop's mail program, addressed to the project's support address. If no mail program can be started, the user should get a message that gives the address to write to. The main window should also open centred on its screen instead of wherever the system places it. The window's colour and appearance setup should live in one place rather than being spread through control creation.

Today createControls builds HLink1 with the same label helper as every other caption. The only extra step is setFocusPolicy(Qt::TabFocus). It is a plain QLabel: it has no click or key handling, no address and nothing connected to it. So "Email Support" is text that can be tabbed to and then ignored. Colours are also scattered. The panel helper takes a background colour: cyan for Frame2 and black for Frame1 and Frame3. A loop after Label5 turns Label3, Label4 and Label5 white because they sit on black.

The link is broken for two reasons. There is no control that reacts to activation, and the window has no way to ask the platform to open an address. Everything platform-facing goes through the Services interface so that handlers can run against RecordingServices in tests. So I add an openUrl call to Services. It returns false when no handler could be started. QtServices implements it with QDesktopServices::openUrl, and the recording version appends the URL to openedUrls and returns urlsOpen.

I could make the QLabel rich text with setOpenExternalLinks. That would hand the URL straight to Qt and bypass Services, so tests could not see it. It would also leave no point where a failure can be reported. Instead I use a small HyperLink control placed with place<HyperLink>. It holds a url and emits activated. connectHandlers wires activated to openLink. openLink calls services_.openUrl and, if that fails, shows an information message titled "Email Support" that names the address. The address lives once, as kSupportAddress in the window class. The mailto URL and the fallback text are both built from it, so they cannot drift apart. The member type of HLink1 changes to match.

For appearance, panel no longer takes a colour. It still sets autoFillBackground, because a panel has to hide what lies behind it, and the comment says so. The per-call colours and the white-label loop come out of createControls. A new applyAppearance runs after setStackingOrder and setTabOrder and before focus goes to Text5. Whatever look the panels and labels end up with is decided there, once all controls exist. I still need to check that the captions on dark panels stay readable.

Centring belongs in showEvent, not the constructor, because the screen and the frame decorations are only settled near show time. It has to happen once, guarded by placed_, so hiding and re-showing the window does not snap it back to the middle. screen() can be null, and then I skip placement and leave placed_ false so a later show can try again. I centre frameGeometry on availableGeometry so panels and docks are avoided. Before the window manager has decorated the window, the frame may equal the client area, which can put the window a few pixels off centre. That is acceptable.

Tests should pin down the following. Activating HLink1 records exactly one URL: mailto with the support address. No message is shown when urlsOpen is true. With urlsOpen false, one information message appears and its text contains kSupportAddress. The link can still be reached with Tab. If it is practical under the test platform, showing the window twice moves it only on the first show.